The end-to-end test of the first mission only walks the squad up to the outpost and waits for the victory dialog. It never fires a shot, and it never checks that the mission's objective itself is what brings the win. The mission now asks the player to destroy the guard on the road east of the outpost and then hold the outpost. The playthrough should do the same: order the squad to attack that guard by clicking on him, wait until he is destroyed, then move to the outpost and see the named objective met before victory. A failed wait for an objective should end the run with a clear message that names the objective.

Today the playthrough test boxes the squad after loading the quick save and waits for it to arrive at 62:32 within 10.5. It then right-clicks a screen point north of the road and waits up to 3000 frames for the "victory" dialog. The mission data is changing. The guard moves from 48,62 to 66,64 on the road, and the outpost area shrinks to 42,46–54,58. The "reach_the_outpost" item now needs the guard to be absent from the battlefield (UnitIn with the negation flag) and the side to be in the outpost. Just walking there will no longer win, so the test has to kill the guard first.

I can't target the guard by a fixed screen point, because he may move and the camera may shift. The drive helper therefore needs to address units by name. I'm adding thin wrappers in the same style as the existing ones: ClickUnit and RightClickUnit for "--click-unit" and "--rclick-unit", each given 5 frames like RightClick. I'm also adding AwaitDestroyed and AwaitObjective for "--until-destroyed" and "--until-objective", each taking "name:limit" and 1 frame like AwaitArrival. The program side probably still needs these options parsed, and that needs a look. ClickUnit isn't used here yet, but it completes the pair.

The new sequence is: right-click "outpost_guard", wait up to 3000 frames for his destruction, take an F10 shot, then right-click 400:142. After that, wait up to 3000 frames for "Reach the outpost" to be met, then for "victory" within 300. Waiting for the objective before victory makes the test show that the win comes from this objective and not from some other trigger. A shorter victory limit fits, since victory is in the same item's actions.

One edge case is the parsing. The objective title contains spaces, and the argument splits on colons. A title with a colon would break, so the parser should probably take the limit after the last colon. The failure table gains a row for "--until-objective" "2:Reach the outpost:5". It expects the message "the objective \"Reach the outpost\" was not met within 5 frames after frame 2", which is worded like the existing arrival failure. I'm not adding a matching row for "--until-destroyed" here.

The test should pin down three things. The named objective's failure message, with its own exit code, comes from that table. The full playthrough must destroy the guard, meet the objective and reach victory, and it still exits 0 through the quit question. The comment above the test also has to describe the attack step and the objective.